A 32-bit real record refuses the largest float when it is written the usual way. 3.4028235e38 is the shortest decimal for FLT_MAX, but as a double it sits a little above FLT_MAX, so the encoder rejects it with "does not fit a 32-bit real". IEEE rounding would turn it into FLT_MAX. The same applies to its negative.

Every double that rounds to a finite float should be accepted and encoded as that float. Values that would round to infinity should still be refused. The reported value for such a record should agree with the bytes written.

In `writeData`, the Real case rejects non-finite values. It then rejects anything whose magnitude exceeds FLT_MAX and casts the double to float. That bound is too strict. Doubles a little above FLT_MAX, up to just below the halfway point between FLT_MAX and 2^128, round to FLT_MAX under round-to-nearest-even. FLT_MAX's own shortest spelling, 3.4028235e38, is one of them. Separately, `numericValue` casts `v.real` to float with no check at all, which is undefined in C++ once the value lies beyond FLT_MAX.

I can't just raise the bound and keep the plain cast, because C++ leaves that conversion undefined even where the hardware would give FLT_MAX. So I'll make two pieces. The first is a constant, `kLargestFloat`: the largest double that still rounds to a finite float, the double just below the halfway point. The halfway value itself rounds to even, which is 2^128 and so infinity, and must still be refused. The second is a helper, `toFloat`, that clamps anything past FLT_MAX to plus or minus FLT_MAX and casts otherwise. This gives the IEEE result without relying on undefined behaviour. `writeData` then checks against the new bound and converts through the helper. `numericValue` uses the same helper, so the number it reports for a real matches the encoded bytes, and the error message text stays unchanged.

Tests should pin both edges. -3.4028235e38 should encode as FFFF7FFF, which covers the negative side through `fabs` and the clamp to -FLT_MAX. The halfway double 3.4028235677973366e38 should be rejected. The existing 1e39 and NaN rejections and the 1.5 encoding should keep passing.